An update that only rescans some files, leaving every file where it was, still rewrites the whole database file. When each file keeps its index, the database could be changed where it stands. That would make common incremental updates much cheaper. What's missing is a way to tell that this is the case.

UpdatePlan already tells a caller whether the new list changes nothing. That is when nothing is rescanned, nothing is dropped and nothing is reordered. It has no way to say something weaker that the rewriting code needs. That weaker case is when the new list names exactly the stored files, in their order, and some of them are rescanned. In that case every file keeps its index, so the token records can stay as stored. Only the file records of the rescanned files might change. The rewrite walk can then try to patch those records where they stand rather than write a new file.

I'll compute this once in the constructor. It holds only when the new list has as many names as there are stored files and every new entry j matched stored file j. I'll keep the result in a member that defaults to false and add an accessor beside changesNothing. An empty list against an empty store counts as keeping every place.

Tests should pin down four cases. A rescan of one file in place keeps every place. An added file, a dropped file or a swapped order does not.